Exporting date, time and date-time cells does the same conversion twice for every value. A memory column rounds each stored value to its date, its time or both. It does that by splitting the value into days and milliseconds and then composing a TDateTime again. The writer that receives the cell, whether a date pattern, the ISO writer or the DBF date field, then splits that TDateTime once more to decode it. On large exports this repeated float work is wasted. I want date cells within the calendar to reach the writers already split, with output that is exactly the same as today for every value.

Today RoundedToParts checks that the value is finite and within 3e6. It calls SplitValue to get whole days and milliseconds of the day, truncates the milliseconds to whole seconds and composes a double from the two. If the value lies outside that range, or days + kDateDelta is below 1, it goes through DecodeDateTime's default parts and EncodeDate/EncodeTime instead. ReadCell stores that double in the cell. TDateTimePattern::Append, AppendIsoDateTime and the DBF DateField then call DecodeParts or DecodeDateTime, which run SplitValue again on the composed value. The second split only recovers numbers we already had.

My plan is to carry the split itself. I'll add a small struct of int64 days and milliseconds. SplitRoundedToParts fills it with RoundedToParts's split and returns false exactly where RoundedToParts takes its fallback path: non-finite values, magnitudes above 3e6, and day numbers below 1. In those cases the caller keeps using the double. RoundedToParts becomes SplitRoundedToParts plus ComposeSplit, with the old fallback left as it was, so the two cannot drift apart. For the Time part I set days to 0, and for the Date part I set milliseconds to 0, which matches what the switch used to select. I considered putting decoded TDateParts in the cell instead. That would decode every field even when a pattern shows only the time. Keeping days and milliseconds preserves "only the parts shown are decoded".

On the decoding side, I'll move the body of DecodeParts after the range check and SplitValue into DecodeSplitParts(days, msecs, date, time). DecodeParts keeps the check and the split and then forwards to it. DecodeSplit and a TSplitDateTime overload of AppendIsoDateTime use DecodeSplitParts directly. The ISO formatting body moves into an internal AppendIsoParts so both overloads share it. TDateTimePattern gets AppendSplit. When the pattern is compiled and direct, it decodes only UsesDate/UsesTime and runs AppendSteps. Otherwise, or if AppendSteps refuses, it falls back to Append(ComposeSplit(value)). I'll mark AppendSteps always_inline so AppendSplit gets its own inlined copy rather than a call.

All of this depends on one claim: composing the split and splitting it again gives the same split. The days are whole and the milliseconds are whole seconds. Within three million days the composed sum should be off by far less than half a millisecond, so SplitValue should land back on the same numbers. That includes values before 1899, where the milliseconds count forward from a negative day. I don't want to rely on that argument alone, so a test must compare the two paths.

Other places have to change too. The cell value type needs a flag and the split moment. ReadCell sets them through SplitRoundedToParts and fills Float only when the split fails. The exporter's template calls an out-of-line AppendDateCell that picks AppendSplit or Append. Keeping it out of line stops the per-value template from growing too large for its own steps to be inlined. The DBF DateField chooses DecodeSplit when the cell is split. Any other reader of date cells probably needs a look, because Float is no longer filled for split cells.

The test should use fixed edge values: zero, ±0.25, tiny fractions on both sides of zero, fractions just under a whole day, -693593 and -693593.5, 3e6, and a value just short of a second boundary. It should add many random days with fractions near both ends of the day. For each value and each part it should check four things. SplitRoundedToParts fails only below -693593 or at or above 3e6. ComposeSplit equals RoundedToParts bit for bit. DecodeSplit equals DecodeDateTime of the rounded value in every field. Several patterns, direct ones and non-direct ones like "c", and the ISO writer produce identical text from both forms. It should also assert that a large number of values actually took the split path.